Creature choosers in the tool windows are drop-down lists with lines like "#122 - Mr. Mime". Typing into one jumps only to lines that start with the typed text, so typing a name or a bare number does nothing useful. Typing "char", "mr mime" or "122" should pick that creature, in the closed box and in the open list alike. Keyboard and screen-reader users depend on this.

Today TComboBox leaves typing to QComboBox. In a non-editable list Qt's keyboard search matches the start of each line's text, and every creature line starts with "#" and a number. Typed names never match, and typed digits only match with the "#" in front. I want the owner to decide what typed text means. So I add a FindTyped callback that takes the text typed so far and returns a line, or -1 to keep the current choice. The species code provides a matching function. Rather than reshaping the model or the line text, I hook keyPressEvent for the closed box. For the open list I install an event filter on view() in showPopup, once, and only when FindTyped is set. Both paths go through one typeAhead helper.

Edge cases matter. Editable boxes and non-printable or Ctrl/Alt/Meta keys pass through to Qt unchanged. A space alone still opens the list, but inside a name it counts as a character. The typed text resets after QApplication::keyboardInputInterval, and it also resets on focus loss, except when focus moves to the popup. A returned line outside the list is ignored. In the closed box, a real change calls setCurrentIndex and emits activated. In the open list, it only moves the view's current index. Tests should cover typing "mr mime" and "mew", a pause resetting the search, a leading space opening the list, and a miss keeping the current choice.